Several tests in this test file are filed under the suite name Strategy, while others in the same file, such as EveryRowOfTheReturnIsPaid, sit under Engine. They all exercise the same engine, yet they show up split across two suites in test output and filters. All of them should be grouped under Engine so that the whole file runs and reports as one suite.

Three tests in this file carry the suite name Strategy: BestHoldsOfKnownHands, TheEngineAndTheMachinePayAlike and DeadCardsComeOutOfTheDraw. EveryRowOfTheReturnIsPaid, in the same file, is already under Engine. The Strategy tests build strategy::FinalHandTable and check the best holds and the values the engine computes against what the machine pays. That is engine behaviour, so the split name looks like leftover inconsistency and not a real distinction. Renaming only the suite part of each TEST keeps every test body, its cases and its assertions as they are.

I could move everything to Strategy instead, but the file's comments talk about "the engine", and one test already uses Engine. Engine is the better fit. Before renaming, I still need to check whether any other file defines Engine tests with the same names, since that would collide at link time. I also need to check whether any CI filter or script selects tests with Strategy.*. No new test is needed, because the behaviour is unchanged. The tests should simply run and pass under their new names.